Singles written as text must read back as exactly the same value and look the way the standard library's std::to_chars writes them. That means the shortest digits that round-trip, fixed or scientific by whichever is shorter, and exact whole numbers. The meter's stored size and place go through FormatSingle, so a lossy or oddly shaped string can move or resize the window a little each time it is saved and loaded. Negative zero should still come out as "0".

FormatSingle is what the meter's unload path uses to write its width and height in twips to the settings. The existing test only checks a few tidy values under a ',' separator: "3000" and "1234,5". That says nothing about a value like 1714.2858f, about very small or very large magnitudes, or about subnormals. I still need to look at how FormatSingle currently picks its digits. If it rounds to a fixed number of significant digits, the way a classic Single-to-string conversion does, it drops a digit that is needed to read the float back. Rather than hand-rolling a shortest-digits search, for example by raising the printf precision until the value round-trips, I want the output defined as whatever std::to_chars gives for the float. The user's decimal separator is then put in place of '.', and the sign of negative zero is dropped so that -0.0f still writes "0".

The test should pin that definition down. Fixed cases cover a fraction ("1714.2858", "-0.015625") and scientific form with a two-digit exponent ("3e+06", "1e-05"). They also cover a large whole number that stays fixed ("33565872"), plus "1", "0" for negative zero, and "-inf". A sweep then steps through float bit patterns from 1 up to, but not including, 0x7F800000 in strides of 131071. It compares each value and its negation against std::to_chars, so subnormals are covered while zero and infinity are left to the explicit cases. The test runs without a separator guard and so relies on '.' being the default; the ',' test stays as it is.